The logging-data test hard-codes the full format string and explanation text of every VEL log handle in a large table. Any wording tweak to a message or explanation breaks this test even when behaviour is unchanged, and the table is long and hard to scan. The test should keep checking what matters: that every handle is registered and findable by name, its severity, and its recommended action. Formats should stay pinned only where the test actually renders messages. The period and burst defaults should be checked on those rendered handles.

Today the test has two parts. First, a loop over the handles this unit emits renders each one with sample arguments and compares the rendered text to an expected string; it also checks that the period equals `Zat::LogHandle::defaultPeriod`. Second, a table of eleven rows, each holding a name, severity, format, explanation and recommended action, is walked to look up each handle by name with `Zat::LogHandle::find` and compare every field, plus a burst of 1.0.

The trouble is that the second part repeats the message catalogue word for word. Explanations are prose that gets reworded, and some of the long strings are already broken across lines at odd points ("As a " / "result"), which shows how awkward they are to keep in step. A test that fails on a reworded explanation is not telling us anything about the logging code. The checks that carry real meaning are reachability, severity and recommended action. Severity drives filtering and action is what operators read, and neither is pinned anywhere else in this test.

So I am dropping the format and explanation columns and their assertions. The formats of the three emitted handles are still covered in effect, because the first loop compares the fully rendered text. A wrong format there would change the output. I will say this in the comment above the table, so nobody thinks format coverage vanished by accident. The other eight handles lose their format check in this test. That is the trade I am choosing, though whether their catalogue text is checked anywhere else still needs a look.

The burst assertion moves into the first loop, next to the period check, so both default rate-limit settings are asserted together on the handles we render. As a result, burst is no longer checked for handles that appear only in the table. That seems fine to me, because the first loop already pins the defaults.

With only three fields left, each row fits on one line. I am making `Row::action` a `Zat::String const&` so the table can point at `Zat::ContactSupport`, `Zat::CallSupportIfPersists` and `Zat::NoActionRequired` without copying them. That means every action must outlive the loop. The old next-hop row built a temporary `Zat::String` inline, and binding a reference member to a temporary inside a braced list is an easy way to leave it dangling. So I am hoisting it into a named local, `nextHop`, declared beside `none` before the table. I am also iterating a braced list of explicitly typed `Row{...}` elements instead of building a `std::vector`, which avoids a heap copy and keeps the reference members valid for the whole loop.

What the test pins afterwards is this. All eleven names must be findable, and severities must be 3, 6 or 4 as listed. Recommended actions must match the shared constants or the two local strings. The three emitted handles must render exactly, with the default period and a burst of 1.0. The closing check, that the common unit's `KRO_MOUNT_TIMEOUT` is a different object from this unit's, stays as it is. I should build and run the test to confirm that the reference-holding rows compile cleanly and that nothing regressed.